A command file that has already been opened and checked is currently run through its descriptor, under a /proc/self/fd name. The command then never learns its real path: a script's $0 is that /proc name, so anything it finds relative to its own location breaks. It also depends on /proc being there, and it gets an extra open descriptor it never asked for. Checked command files should run under their real absolute path, exactly like unchecked ones. They should still only start if that path leads to the very file that was checked, with a clear log message when it does not.

Today PosixCommandRunner::runDescriptor duplicates the caller's descriptor above ProgramDescriptor with F_DUPFD_CLOEXEC. It builds a SpawnSetup that dup2s it onto ProgramDescriptor in the child and closes everything above. Then it starts "/proc/self/fd/" plus that number, forcing tryProgram and readable to true. Either the kernel runs it as a program, or /bin/sh gets the /proc name as its script. The descriptor number is fixed in the command's view, the script's name is a /proc entry, and the whole route needs /proc mounted. The plain run path, by contrast, resolves an absolute path, checks it with access, and spawns by name.

What I want is for the checked route to start the file by its real absolute path, the same way run does. It should keep the guarantee that this is still the file the caller judged. The comparison I can make cheaply is to fstat the descriptor and stat the path, then compare st_dev and st_ino. If either call fails or the identities differ, I log "it is no longer the file that was checked" and return NotStarted. stat follows links, which is what I want: the thing that will actually be executed is the final target, so that is what I compare. A small window remains between the stat and the spawn. The caller has already judged the folders along the way, so only root and this user could redirect the path in that window. I will say so in a comment rather than try to close it here.

Since both entry points now need the same preparation, I am pulling the empty-name, missing-file and is-a-folder checks into a helper, runnablePath. It returns the encoded absolute path, or an empty array after logging. The absolute path still keeps /bin/sh from reading the name as an option. With no descriptor to place in the child, SpawnSetup loses its parameter, ProgramDescriptor goes away, and the closefrom always starts right above stderr. startAndWait can then build its own SpawnSetup and work out tryProgram and readable with access itself, so its signature shrinks to the path and the file name for the log.

The method's meaning changes: its second argument used to be only a display name, but now it must be the real path that the descriptor was opened from. I am renaming it to runChecked(descriptor, file) so that no caller keeps passing a label by mistake. The declaration in the CommandRunner interface, every caller, and any test double implementing the interface still need a look and an update. Callers also need to keep the descriptor open until runChecked returns. Closing it afterwards stays their job, since this code no longer duplicates or closes anything.

Edge cases: an empty file name or a folder is refused before the descriptor is touched. A descriptor that fstat rejects refuses the run. A path swapped for another file, even one with identical contents, refuses the run because the inode differs. A hard link to the same inode passes, which matches the intent since it is the same file. Whether a file without execute permission falls back to /bin/sh now depends on real access checks rather than forced flags, the same as for run.

A test should pin down four things. First, a checked script runs and sees its real absolute path as $0. Second, it has no descriptor open above stderr. Third, if another file is renamed over the path after the descriptor was opened, runChecked returns NotStarted and logs the new message. Fourth, empty names, missing files and folders give NotStarted through both run and runChecked.